The atomic-write tests and the streamed-write tests each spell out the same nested loop. It injects a fault at every replacement step and every error, both over an old file and with no file there. The two copies can drift apart. There should be one shared check, so both ways of writing are held to exactly the same promise.

Today the AtomicWrite test and the StreamedWrite test each carry their own copy of the same nested loops. The loops cover the existing flag, every entry of kReplacementSteps and every entry of kErrors. Each pass sets up a Scratch folder, optionally writes kOld, takes a snapshot, and runs the write under an InjectedFault. It then checks that the result failed, that the message names fault.says and reasonFor(error), and that the folder snapshot is unchanged. The only real difference is how the write is performed, plus the file name: dm_jumpstation.mni versus dm_x.pk3.

I'll move the loop into the shared test helper header as a template, expectEveryFailedStepLeavesTheFolder. It takes the old contents and a callable that receives the path and returns a WriteResult. A template fits better than std::function here because the lambdas are local and cheap. The streamed case becomes a lambda: it calls begin, then writePieces if that succeeds, then commit only if everything so far is ok. The stream file name becomes dm_jumpstation.mni, which should not matter to the checks. The fault must stay injected for the whole lambda, and it still is, because the call sits inside the InjectedFault scope. StreamedFileWrite is also being reshaped around a new private beginOnThisSystem. The refusal check, abandon() and the size_ reset probably move back into begin, and that needs a look so that the shared test still exercises every step.